When a fetch is interrupted with Ctrl-C or SIGTERM, the program cancels the downloads and winds down. If that shutdown hangs, for example on a slow host, a second signal does nothing. A second interrupt should end the program immediately, and the interrupt message should tell the user this is possible.

Right now OnSignal only writes a byte to Signal_Pipe. The event loop reads it, and if the run isn't finished it reports a problem and calls run.Cancel(). Any later signal just writes another byte. Cancelling a run that is already cancelling doesn't speed anything up, so the user has no way to force an exit. I'll keep a volatile sig_atomic_t flag. The first signal sets it and takes the existing pipe path. Any signal after that restores SIG_DFL for that signal and raises it again, so the process dies with the usual signal status. I'm not calling _exit here: re-raising keeps the exit status conventional, and both calls are allowed inside a handler. Samples already stored are committed, so losing the orderly end costs nothing that was saved.

The message changes to "Interrupted: the downloads are cancelled (once more ends at once)." The termination test matched the old text exactly with its trailing period. It should match only the common prefix, so it still checks the cancellation and that stored data is kept. A further test could send two signals and expect the process to end from the signal.